On GTK, dialogs built with our helpers come up clipped. A label that has been given a bold or larger font is cut off because it is sized as if it still had its old font. The dialog's bottom row of controls is cut off once the window manager's frame is known. The labels should show their full text and every dialog should show all its controls, before and after the first show.

AjustaEtiqueta currently invalidates the label's best size and sets the label to GetBestSize. Until the dialog is realized and shown, GTK measures the label with its previous font, so after a font change to bold or a bigger size the best size is too small and the text is clipped. I can't rely on GTK's measurement at this point. Instead I measure the text myself with GetTextExtent, which uses the newly set font. I split GetLabelText on newlines so multi-line labels get the widest line, plus one pixel for GTK's rounding, and the summed height. Then I grow the best size to at least that with IncTo. Taking the larger of the two keeps whatever GTK would add beyond the bare text. I split with '\0' as the escape character so that backslashes in labels don't change where lines break.

AjustaDialogo calls Fit, which sets the outer size. Before the first show the frame decorations count as zero. After the frame is known, GTK keeps the outer size, so the client area shrinks and the bottom controls get cut. I re-assert the client size right after Fit with SetClientSize(GetClientSize()), which survives the frame becoming known. A test should check that a bold, multi-line label is at least as big as its text extent, and that the dialog's client area still holds its sizer's minimum size after being shown.